A hidden run of the program (started with -i, for scripts and unattended use) draws nothing, yet it still pays for reading the whole font configuration at start-up. That is most of the start-up cost of such a run, and it is pure waste when no window is ever shown. When the caller has not chosen a platform, hidden runs should start without loading any font configuration, while still reading and writing files and exiting with the same status and clean standard error as before. This should be checked by the unattended process tests so that it does not creep back.

Today `RunBrennik` puts `QT_QPA_PLATFORM` to offscreen for a hidden run unless the caller has already set a platform. The offscreen platform still builds a font database, so it loads the full font configuration even though a hidden run never renders anything. I mean to switch the default to the minimal platform, which draws nothing and, as far as I know, reads no font configuration. An explicit `QT_QPA_PLATFORM` still wins, and the message handler that keeps standard error down to our own lines (plus fatal messages) stays as it is. The other idea, passing fontconfig settings through the environment to skip its configuration, would be fragile and would reach into a library we don't own. Picking the platform is the knob we already control.

The test needs a way to see whether fonts get loaded. The font library prints each configuration file it loads on standard output when `FC_DEBUG` is 1024. So the `Unattended` fixture needs a way to add environment variables to every start, and it needs to capture standard output next to standard error in `Outcome`. I'll add an `extraEnv` member that is merged into the environment after the fixture's own settings. `Start` will also read standard output.

The new test runs two cases: a bare `-i` and a real hidden device run with `-t67 -lin.hex -sout`. Each must exit 0 and print nothing containing "config file". The device case checks that out.hex still starts with the expected record, so the switch to the minimal platform does not break real work. The header comment of the test file also mentions offscreen by name, and I'll update it. Other code that relies on offscreen-specific behaviour in hidden runs probably still needs a look.